The rebar property page shows only its "General" category, so a skin author cannot edit a rebar's look in the designer. It needs the control bar's grid, without the "Fastness" draw type, plus the gripper picture drawn at the start of each band.

Right now CReBarProperty derives from CTypedPage<CResReBar> and only passes its type base, 21000. It overrides nothing, so the page falls back to the generic "General" category. A rebar is drawn much like a control bar, and a shared bar page (BarFillPage.h, CBarFillPage) probably already builds that grid for the control bar through BuildBarGrid. So I'll make the rebar page derive from CBarFillPage and override BuildProperties to call BuildBarGrid(grid, 3, true). My reading is that the 3 limits the draw types so "Fastness" is left out, and the true adds the gripper picture. I still need to check that against BuildBarGrid. Reusing the bar page is better than copying the control bar's grid into this class, because the two grids then can't drift apart. I'll also rewrite the header comment.

The other pages are changing at the same time, and AddGeneral no longer offers a preview-size row. The ProjectArea test loops over every kind, 21000 included. It checks that "General" holds exactly "ResourceID" and "Name" and that no "PreviewSize" item exists. So the rebar's grid must not add one back.